When the state report is written while the disk runs out of space, the previously saved report should not be lost or left half-written. Today the behaviour on a full disk is not pinned down. The wanted outcome is that the user gets the usual critical "No se pudo escribir el archivo …" message and the old report file stays exactly as it was.

There is already a test for the state report when the file cannot be written at all. It checks for one message box whose text starts with "No se pudo escribir el archivo " followed by the path, shown with vbCritical. A full disk is a different failure. Opening the file succeeds and the write fails partway through. If the report writer truncates the target file before writing, a full disk would probably leave an empty or partial file in place of the old report, and the error might not even be reported. The writer behind ArchivoInformeEstado still needs a look to confirm whether it writes to a temporary file and renames it, and whether it checks the result of the flush and close. Any fix belongs there, not in the form.

To pin this down I want a test helper that simulates a full disk for a limited scope. DiscoLleno(10) is an RAII guard, so the disk is only "full" while the button is clicked. The test seeds the report file with "informe anterior" and clicks Command1[7]. It then expects exactly one critical box with the same message prefix. Most importantly, it checks through Lineas that the file still contains only the old line.